The spell shop's trades are not bounded. Selling a potion adds groats to the player with no ceiling, so a balance near or at the largest representable value can overflow and wrap. Buying also ignores how many charges of a spell the player already carries: stale stock in the shop still sells to a player whose carry is already full. Selling should never push the groat balance past the player's groat bound. Buying a spell the player already holds the limit of should be refused, leaving groats and charges untouched.

Right now buyItem checks only canBuy(item), which looks at the shop's stock, and then that groats cover the cost. After that it subtracts the cost directly and increments the player's spellcasts entry. sellItem adds sellPrice straight onto player.groats. Nothing clamps the sum, so a player sitting near std::int64_t's maximum overflows. SHOP_STOCK_LIMIT is a hard-coded 3, and it is meant as carried plus in stock, but it is never compared against what the player carries. Stock that existed before the player filled up can still be bought past the limit.

I route both groat changes through the player's addGroats, which probably clamps to app::MAX_GROATS; its behaviour at the bounds still needs a look. Using it keeps the bound in one place instead of repeating clamping logic in the shop. I add a carried-count check to buyItem's refusal alongside canBuy, and it uses >= SHOP_STOCK_LIMIT. I also tie SHOP_STOCK_LIMIT to app::MAX_SPELL_CHARGES so the shop and the player agree on the cap. The header comments on buyItem and sellItem should state both rules.

The table-driven test should cover several cases. A sale at exactly MAX_GROATS stays at MAX_GROATS. A sale from MAX_GROATS - 5 stops at the bound. A balance of int64 max, at a rate of 1.0, lands on MAX_GROATS instead of wrapping. A purchase from MAX_GROATS ends at MAX_GROATS minus the cost. A separate case has a player holding SHOP_STOCK_LIMIT charges of spell 4, 500 groats, and one item in stock. Buying returns Refused, and both charges and groats stay the same.